When the session log's disk stops answering, the supervised game stalls on its own output, because it writes straight into the log file. The supervisor then stalls too: it waits for the child's report pipe to close and for the child to be reaped, and it finishes the log and files the crash report inline. A child that has said it is done, but has a thread stuck on a disk, keeps the supervisor and the user folder held indefinitely. The child should never wait on the log's disk. The supervisor's own closing steps should be bounded, and it should end cleanly even when the disk does not answer.

Today `run_child` duplicates the log's descriptor twice with `F_DUPFD_CLOEXEC` and hands the copies to the child as its standard output and error. Every line the child writes is therefore a write to the log's file, and a stalled disk blocks the child. After starting the child, the supervisor calls `read_to_end` on the report pipe, which only returns once the child closes it. It then calls `signals.reap`. Afterwards `answer_child_end` calls `finish_session_log` or `report_crash` on this thread. Any of these can hang without limit on a disk that does not answer, and while the supervisor hangs the user folder stays locked.

The root cause is that nothing between the child and the disk absorbs a stall. I want the child's two streams to share one pipe, so ordering is kept. A reader thread in the supervisor drains that pipe into memory, and a writer thread copies it into the log. That is the new `OutputRelay`. `run_child` hands `relay.child_end()` as both streams and calls `relay.start()` once the child exists. It calls `relay.child_ended()` after the reap, so a program the child spawned cannot hold the reader open. If the relay cannot be set up, the log goes back to the caller, just as it does for a child that cannot start. I considered making log writes non-blocking instead, but regular files ignore that, so a thread is the only real decoupling.

For the report pipe, reading to the end is wrong once the child can say it let go of the run. Its process may then linger because one thread is stuck on a disk. `read_reports` appends into the load report, just as `read_to_end` did. When it finds a line starting with `kReportLetGo` followed by a newline, it cuts that part off and returns the status it carries. In that case I reap with `reap_within`. It polls `waitid` with `WNOHANG | WNOWAIT` every 20 ms up to `kStepBound`, so it only commits to the real `reap` once the child has actually exited. If the bound runs out, it clears `running_child` so ending signals are no longer forwarded to a child we have stopped tracking. The status is then built as the exit the child announced, `(*let_go & 0xFF) << 8`.

The supervisor's own closing steps each get `kStepBound`. `relay.wait_written` waits for everything taken from the pipe to reach the log. Finishing the log, or filing the crash report, runs through `finished_within`. That helper starts a detached thread that owns its inputs and shares only a small done-flag. A future would not work here, because its destructor can block on the very stall I am avoiding. To keep the dialog independent of the disk, `report_crash` has to split into `file_crash_report`, which returns the path to show, and `show_crash_dialog`. If filing does not finish in time, the dialog still appears and points at the log's temporary path. `is_launch_option_warning` moves to the relay, since the relay now sees the child's lines and can echo them to the terminal.

When a step does not finish, a detached thread may still be inside a disk call. A normal return would run exit-time destructors and could hang. So `ChildRun` carries `steps_finished`, and `run_supervisor` calls `release_user_folder()` and then `std::_Exit(run.status)`. That frees the folder for the next launch and ends the process without waiting on anything.

Tests should pin down two things. First, the relay must not let the child block. Use a pipe nobody reads yet as the "log", push about 8 MiB through the child end, and check the write completes. Once a reader drains the pipe, `wait_written` should succeed and the bytes should match exactly and in order. Second, a child that reports loaded, prints lines, announces let-go with status 0, and then sleeps should not hold the supervisor. The status should be 0, `steps_finished` should be true, the final log should contain its last words, and there should be no crash report. The child should still be alive to kill afterwards.